When an S3 request fails, the reply shows only the bare status name, for example "ErrorInvalidAccessKeyId". Most users cannot tell what that means or how to fix it. For the common failures, the reply should keep the status name on its first line and add a short, localized, plain-language explanation below it.

Right now, when RunRequests fails, it sets kFtpReplyErr and puts S3_get_status_name(lastStatus) into the reply as a single line. The test for an unknown access key only checks that the reply starts with "Error". I want to keep the status name exactly as it is. Support and logs probably key on it, and the test can still anchor on it. After a newline, the reply gets a localized sentence taken from the string table. The lookup is a small constant table that maps the frequent statuses to string keys. Several statuses can share one key, such as the two connection failures, or access denied and HTTP forbidden. Any status not in the table keeps showing the name alone. If the localized string is empty, nothing is appended, so a missing translation cannot leave a stray newline.

The test should check that the reply begins with "ErrorInvalidAccessKeyId" followed by a newline. It should also load "S3UnknownKey", assert that the string is not empty so the test cannot pass vacuously, and confirm that those words appear in the reply. The existing GetErrorText check stays as it is.